When the undo journal cannot be closed at the end of an action, the tag editor says nothing about it. The journal may have lost records, so the action the user just took might not be reversible with File > Undo Last Batch, and the user does not know this. The same silence applies to a single-file update, a single-file stamp, a batch, and an undo. The user should be told, naming the journal folder and the reason, whenever closing fails. The exception is a batch that already stopped on a journal failure, because it has already reported that problem.

Right now `BatchJournal::Finish` returns an error code, and the dialog ignores it everywhere. `OnUpdateClicked` and the single-path branch of `ProcessFiles` hold a const `ActionJournal` and let its destructor close it. The batch branch of `ProcessFiles` calls `journal.journal().Finish()` and drops the result. `OnFileUndo` does the same with `journal.Finish()`. A close that fails can lose records, for example when the disk is full, and the user never hears that undo may not work.

I'll keep the result of `Finish` in each place and hand it to a small member, `TellIfNotClosed`. That member shows a new `JournalNotClosedMessage` only when the code is set. In the two scoped cases the `ActionJournal` has to stop being const so I can call `journal().Finish()` inside the scope. The destructor's later `Finish` then returns early because `open_` is already false. I report after `ReportAlone`, so the user sees the file's own outcome first and the journal warning after it. The single cases use `JournalFolder()` for the folder, and the batch uses the journal's own `folder()`. If the batch stopped, `JournalStoppedMessage` already tells the user the journal failed, so I skip the close message there to avoid a second alert about the same problem. In undo I report after any failure summary. I could have reported from inside the `ActionJournal` destructor, but the dialog owns `TellUser`, and keeping the report beside the other messages keeps the order explicit.

The header needs the new declaration, and the messages module needs the new text. The CLI commands should change the same way so that a failed close raises the exit status. `BatchJournal` gains a closer hook so that a failing close can be injected. The message test should pin the exact wording for a full disk. That covers the folder in quotes, "(the disk is full)" as the reason, and the reference to File > Undo Last Batch.